A voice whose diagonal modmatrix cell marks it as muted can still leak audio into its output buffer. The mute decision may not hold for the whole block, notably the first sample. A muted voice should output silence for every frame, while its oscillator keeps running and modulating other voices.

Right now `private_render_sample` decides per sample whether to write a voice's output. It does this by testing bit i of `plan.published[i]`, and writes zero when the bit is clear. `modmatrix_render` renders sample 0, then calls `private_settle`, then renders the rest. The mask for sample 0 is therefore read before settling, while later samples read it afterwards. If settling probably touches `published`, sample 0 can disagree with the rest of the block. It can also disagree with the mask later handed to `private_publish`. The slot value is stored regardless, which is correct: a muted oscillator still feeds its modulation targets.

Rather than threading the mask check around the settle step, I'll have `private_render_sample` always write `out`. After the block, I'll zero each voice whose diagonal bit is clear, over the same `frames`/256 bound. That way a single final mask governs the whole block and matches what gets published. The test data in `random_record` now sets a diagonal cell's type, so a muted voice appears. A test should check that such a voice's buffer is zero at every frame, including the first. It should also check that voices it modulates still receive its signal.